The save-confirmation progress window takes the whole Program object, but the only thing it uses is the waiter that paces its bar. That hidden dependency on the entire application makes the window hard to build in isolation or test. It should depend only on the pacing it actually uses.

Today ProgressForm keeps a Program reference and, in Run, calls m_program.waiter().Steps with the run's QObject, StepCount and StepMs, setting the bar and closing at the last step. Nothing else from Program is touched, so I'll have the constructor take a Waiter reference and store that instead. The source file then includes platform/Waiter.h rather than app/Program.h, and the header forward-declares Waiter in place of Program. Passing a narrow interface beats keeping Program with a test double of it, which would drag in everything Program owns. The same narrowing is happening across Browser, ReportWindow, the entry dialogs and TrayIcon.

Whoever constructs ProgressForm must now pass the waiter, probably from wherever Program's waiter lives; those call sites still need a look. Behaviour should be unchanged: m_run still owns pacing, so destroying it stops a run. A test can give the form a fake Waiter, call Run, and check the bar reaches StepCount and the window closes.